The benchmark that compares the surface-from-points pipelines (modes 1, 2 and 4) against the same library pipelines called directly feeds them 200,000 points lying exactly on a sphere of radius 50. That input is a degenerate, worst case for the 3D triangulation, so the timings reflect that pathology rather than typical data. The input should be a realistic, still reproducible point cloud in a thin spherical shell.

Today Sphere() builds a static cloud of kPoints points on a golden-angle spiral, each placed at exactly 50 times a unit direction. Every point is therefore cospherical. For a 3D Delaunay triangulation that is the degenerate case: the whole set lies on one circumsphere, and it is the triangulation's slowest input. Whatever the comparison is meant to measure, the triangulation's degenerate handling probably dominates it. I keep the spiral for the even directional coverage it gives, but I vary each point's radius slightly so the cloud becomes a shell of thickness 1 around radius 50. A random generator seeded with a fixed value (std::mt19937 seeded with 1, with uniform values between 49.5 and 50.5) keeps the cloud the same on every run. Both sides of the comparison still share the one cached cloud, so they still get identical input. The variation is small next to the radius, so the surface should still come out close to a sphere.

I also rewrite the header comment so it describes the shell and says why exact sphere points are avoided, and I add the include for random. It is still worth a check that any bounds or sample spacing that the pipelines derive from the radius tolerate points slightly beyond 50.